The date fields in the date-entry dialog and the note-properties dialog do not open their calendar popup from the keyboard. Users who type expect F4, Alt+Down or Alt+Up to drop the calendar without changing the date. Escape should close it and leave the dialog open.

Today Tfrm_Datumbe builds DateTimePicker1 as a QDateEdit with calendarPopup on, a short date format and a FirstDay–LastDay range. Tfrm_Tulajdonsag builds its own DateTimePicker1 the same way. Qt's popup probably does not react to F4, and may not reliably react to Alt+Up or Alt+Down on every platform. Those keys go through the spinbox's normal handling instead. I will put the behaviour in one shared helper, MakeDatePicker in notes/date_field.h, and call it on each picker after it is set up. The alternative is a subclass or a per-dialog event override. That would mean changing each dialog's member types and copying the key logic into both dialogs.

The helper has to match modifiers exactly. Alt+Down from the keypad carries KeypadModifier and should still open the popup. Shift+F4 and Ctrl+Alt+Down must not open it. Opening must not change the date. The calendar should select the date already in the field.

The Datumbe dialog colours the field sky blue while it has focus. The tests should check that this colour stays on the field and does not spread to the calendar window. They should also check that Escape closes the popup and that the dialog stays visible. The tests for both dialogs need the window active before keys are sent.